Two problems with the base list window. First, when a list has no saved column widths, it sizes its columns only when it opens and once more when the first rows arrive. Rows are often added while the list is open, and after a requery the columns stay at their old width. Longer numbers, dates and names then show cut off. They should be shown whole. Second, several standard buttons (选择, 向上移, 向下移, 列配置, 另存为) have no keyboard shortcut, unlike 新增 or 筛选. Each of them should get a mnemonic letter.

Today openList ends with the width logic inline, after setUpdatesEnabled(true). The first time there are columns and no widths have been applied, it calls m_widths->applyWidths(). It calls it again once if the row is new (m_widths->rowIsNew()) and the model has gained rows while m_sizedWithRows is still false. After that, nothing resizes. requeryAndLocate requeries, then either relocates the old id or stays near the old position, and it never touches widths. So a list that opened empty and got its first rows through addRecord, or a list that later gains longer values, keeps its columns too narrow.

I want the same sizing to run after a requery as well as after opening. So I move that block into its own method, fitColumnsToRows. openList calls it just before selectFirstRow, which keeps the order it has today. requeryAndLocate calls it after the requery has succeeded and before it locates the row, so widths are settled before the view scrolls to the current row.

Calling applyWidths on every requery would be wrong. It probably resets columns to a fixed computed width, so a column the user widened would snap back. I add an else branch instead. Once the two one-off sizings are done, and only while rowIsNew() holds and there are rows, it calls m_widths->growToContents(). That should widen columns to fit their contents and never shrink them. The width helper needs that method if it does not have it yet. I take rowIsNew() to mean that no saved widths were applied. If so, lists with saved widths keep them untouched, as they do now.

Edge cases. On the error path requeryAndLocate returns early after InfoBox, so no sizing runs then. A requery that leaves zero rows skips both branches. The first-open path keeps its behaviour, including the case where openList itself fails: r is checked only after sizing and selection, as before. I also update the comment so it says the first rows are often added inside the list.

The mnemonics are plain string changes in addStandardButtons: 选择&S, 向上移&U, 向下移&W, 列配置&L, 另存为&A. The export button keeps its plain "另存为" tooltip. I should check that these letters don't clash with the existing N, F and the others, or with buttons subclasses add, such as the account list's 余额&B. A test should open an empty list without saved widths, add a row whose text is longer than the header, requery, and assert that the column is at least as wide as its contents. It should also check that a column the user widened does not shrink after a requery, and that the new button texts carry their ampersands.